A single cell in a far column makes memory blow up. A row is held from column A up to its last used column, so one value in column XFD sets aside room for every column before it, and that cost repeats on every row that reaches that far. Texts are also kept once per cell, so a sheet that repeats the same label or error name in many cells stores each copy separately. Memory should grow with the number of cells actually filled and with the distinct texts, not with the last column. What every cell reads back, and what a row reports as its width and values, must not change.

Today `rows_` is a vector of slot vectors. `SlotAt` resizes a row out to the requested column, filling the gap with `kEmpty`, and `Get` indexes the row directly. At eight bytes a slot, one write to column `kMaxColumns` costs the whole width of the sheet for that row. `texts_` is a plain vector of strings, recycled through `freeTexts_`, with one entry per cell that holds a text or an error. The eight-byte cell encoding itself is fine. The waste is in the blank runs and the duplicate strings.

I plan to give each row two forms. It stays dense, as now, while its cells run from column A with few gaps. It switches to sparse once a write lands far past its width: from then on a sorted `uint16_t` column list sits beside the slots. `kMaxColumns` fits in sixteen bits, so the extra cost is two bytes per cell. A dense row grows in place while the new column is within about twice its width plus a small margin. Past that, I turn the existing slots into column entries and insert in sorted order. I considered storing every row sparse, or keeping a map per row, but both slow down the common case of a full block of numbers and add overhead to it. A row's width becomes the last column present, so `ColumnCount` and `RowValues` should report the same widths as before.

For texts I plan to keep use counts and an index from text to entry. The index holds string_views into the entries, so `texts_` has to become a deque, whose elements never move. For the same reason the sheet can no longer be copied: a copy's index would point into the other sheet's storage. `Release` has to drop a use and forget the text once no cell refers to it. `Store` has to look up the index before it allocates an entry. A text and an error with the same characters may share one entry, since the tag in the slot tells them apart.

Anything that walks a row's slots by position also needs a look: `RowValues`, `GetBlock`, `ClearContents`, `LoadRow` and the change tracking. In a sparse row, position no longer equals column. Edge cases to watch are column 1, columns just below and at `kMaxColumns`, `LoadRow` cells given out of order, and clears whose range ends before or after the row's stored cells.

The test should run several thousand random writes, row loads and range clears against a plain map of cells. Its columns should go from 1 up to `kMaxColumns`, and its values should include repeated texts and an error named like one of those texts. At the end every recorded cell must read back as expected, and every other sampled cell must read empty. A separate row with only a cell in the last column must report `kMaxColumns` as its width, return that text as the last of its values, and read the cell just before it as empty.